Reading a large file is slower than it should be, and the time grows with the data. Every packet's bytes pass through a general little-endian conversion several times per record. Folding long runs of continued day counts costs time proportional to the square of a group's size. Groups and elements are copied or moved as a visit is assembled. Reads should become noticeably cheaper on big inputs. The decoded result must not change at all: the same groups, numbers, merged day totals and header fields, and the same trace and error reports in the same order.

Three places in the decode do more work than their results need. leField cuts a substring and hands it to link::fromLittleEndian for every field number. The comment I am adding says every record image passes through it several times, so this is hot. I plan to read at most four bytes in place with getLE on the raw data, clamped to the view's size. That keeps the rule that longer fields are cut to four bytes. A short field still reads only the bytes it has. I still need to confirm that getLE with a byte count below four gives the same value the old call gave for such fields.

mergeContinuedDays walks backward from the last element and erases each later element it folds into its predecessor. Each erase shifts the whole tail, so a group with many continued counts becomes quadratic. Marking the folded indices and compacting once at the end gives the same result. The loop only looks at indices i and i-1 as it goes downward, and an erase at i never moved anything below i. A folded element also stays readable at its index, so the chained sum into dayTotal still takes in everything that was already folded into it. The trace calls come out in the same order. I allocate the marker vector only on the first fold, so the common case with nothing to merge allocates nothing. The compaction moves elements with move assignment and then erases the tail. I am also reordering the guard so the cheap and usually failing test on byte 8 against kContinuedDays comes first. Every term is a plain comparison, so only the cost changes.

In decodeVisit, each group was built as a local COneShoho and then moved into visit->groups. That vector grows as it goes, which relocates the groups already built. I will pull the group boundary scan into a small helper, run it once to count the groups, reserve, and then emplace each group directly. The boundary rule stays the same: a run of headers followed by a run of non-headers. The counting pass repeats the scan, but it only reads each slot's first byte, which is cheap next to moving groups.

prescriptionNumber was called for every element even though only the first one's number is kept. I will call it only for the first packet of a group or for a header. Headers must still go through it because an unsupported header format is reported there. That report must also still come before any continued count, which stays true because merging runs only after every group is built. I still need to check that prescriptionNumber has no other side effect for non-header packets. If it does, skipping those calls would change behaviour.

In the header-fields loop, headerSubtype(e.packet()) == 2 becomes a direct test of e.bytes[1]. This is probably what headerSubtype reads, but I have to verify that before relying on it. Alongside this work, CDealElement and DiseaseList get their members reordered so no padding sits between them. Every packet becomes one element and carries a copy of the list, so their size matters. DiseaseList's count shrinks to 32 bits, which needs the cast in resize.

Tests should pin down the result for a group with a long chain of continued counts. They should check that the merged dayTotal, the surviving element order and the trace order all match the old behaviour. They should also cover a group with no merges, a one-element group and an empty stream. For decodeVisit, they should check the group count and each group's number, including a leading packet that is not a header. An unsupported header must be reported before any continued-count trace. Disease blocks must still be counted per subtype-2 header.